Turning wide text into single-byte CP1252 text is done in several places, and each does it its own way. Some go through the global locale's ctype facet, some through codecvt helpers. Output bytes for names, messages and CSV fields should come from one code-page conversion, so every path gives the same result whatever locale is active.

In this file, narrow_all builds a string of the text's length and calls narrow on the global locale's ctype<wchar_t> facet, with '?' as the default. So the bytes it gives depend on whichever locale is installed. Other code does the same job by other routes. The unit-row writer has its own narrowed helper that flags lost characters. The config code has WidenName and NarrowName. Some callers use narrow_string with a trimmer. I want all of these to share one CP1252 routine from platform/Text.h, so narrow_all becomes a one-line call to ORBAX_Platform::narrow_cp1252. The include moves from platform/Cp1252.h to the new header.

Keeping the ctype facet here would keep the locale dependence I am trying to remove. The one-argument form uses '?' for characters the code page lacks, which should match the fallback used here before. Tests should check every byte 0–255 round-trips, that 0x96 widens to U+2013, and that unmappable characters become '?' with lost set.